Graph Mode has several rough edges. The Y =/X = target choices are plain radio buttons with captions, where they should look like the window's other keys and appear pressed while chosen. The history box has no name for screen readers. Loading a long history, on opening or after the log changes, gives no sign that the program is busy. A very long Y or X formula is not refused by length before the evaluator's own checks. The caret-right key does not work reliably in a very long formula. Each of these should behave as users expect.

Right now buildEntry makes the two target options as ordinary QRadioButtons captioned "Y =" and "X =". Each has a tooltip and a 48 by 22 geometry, and clicking one calls optAlign_Click(i). They look unlike the key faces around them. I want each to be a picture of a Mode-family key. The picture comes from drawKey, once in FaceStyle::Normal and once in FaceStyle::Pressed, both at the option's own size. The pressed face shows while the option is checked or held down. The picture option in the shared widget code is still a QRadioButton underneath. So optAlign[i], the clicked connection, setFocusPolicy(Qt::NoFocus), and the code that checks and unchecks the options all keep working as before. I only rename the caption array to "words", since the text now goes into the key face and no longer sits beside it.

The history box rtb is a HistoryView with the label lblhistory above it, but nothing ties the two together. Setting rtb as the label's buddy gives assistive technology a name for the box, and nothing else about the layout changes. Form_Load fills rtb with history_.read() in one call. funcSave does the same when the log reports Appended::Changed. With a large GraphLog.txt both of these can stall the window. I wrap each one in a scoped BusyCursor, so the wait cursor lasts only while the text is read and set. In funcSave that needs braces inside the case, so the cursor's lifetime ends at the break. The Grown path only appends the new lines and stays quick, so I leave it alone.

cmdDraw_Click currently checks only PlotEvaluator.WithinLimits on txtYs and txtX. The length of the formula as the user typed it should be measured first, and a formula that is too long should be refused with a message that names its length. I check txtY, the typed text, rather than txtYs, which is probably a derived form. I check txtX as well. Only after both pass do the evaluator limits run. Any refusal still returns before drawn_ is filled and before anything is recorded, so the comment changes only to mention the order.

In eventFilter, EntryKey::CaretRight called box->cursorForward(false). In a formula long enough that the line edit draws it a part at a time, that step apparently does not land where it should. I send the key through the MoveCaretRight helper instead. The other entry keys stay as they are.

Each piece has edge cases. The picture option has to answer clicks anywhere in its rect, because without a visible indicator the default hit area would be too small. Its text must stay empty. Its accessible name comes from the trimmed tooltip. The length check has to run for X even when Y is just "K". The BusyCursor has to go away even when read() returns little or nothing.

Tests should cover these points. The options keep the tooltips " Enter Y " and " Enter X  " and have no caption. A click at (2, 2) on the X option checks it, unchecks Y, and makes lblxy read "X". Both pictures change after that click and return to their first look after digniga. A formula of 5000 "K+" plus "K" still lets the arrow keys move the caret. The refusal helper should take the expected message and an X flag, and still show one box with no title change, no picture change and no GraphLog.txt. A window-level test should also check that the history box loads the log, uses the window's font, and wraps without splitting numbers.